Several loop-driven tests of file error reporting name too little when an iteration fails. The retry/cancel/ok loop, the practice-file label loop and the errno mapping loop do not say which answer, label or error code was running. One check in the errno test is also a hard-to-read double negative about whether error 67 has a table message. I want each failure to name the case that broke, and that check to state plainly what it expects.

Right now ShowsTheTableEntryAndAnswersRetryOrAbandon traces only the case number, not the MsgAnswer inside it. AfterTheBoxTheCaptionNamesNoFileButAPracticeFile traces nothing about which label it is on. The errno loop relies on the streamed message of a single EXPECT_EQ, so any other failure in that body would carry no context. I'll add a SCOPED_TRACE at the top of each loop body. MsgAnswer goes in as int(answer), since the enum may not print on its own. The label is a plain C string and the errno is an int, so both trace directly. The errno loop needs braces so the trace covers the body. Other test files are picking up the shared CaseTrace.h helper header for the same purpose, so I'll include it here too for consistency, even though these traces use plain values.

The line EXPECT_FALSE(fileErrorMessage(67).isEmpty() == false) really just asserts the message is empty. On failure it prints a boolean, not the text. I'll change it to EXPECT_EQ against QString(), which shows the unexpected message, and add a comment that 67 is outside the table, so the unlisted text covers it. QString's equality treats null and empty alike, so this is no stricter than before, only clearer. The unlistedFileErrorText expectation that follows stays as it is. The tests should still pass unchanged, and a failure should now report its answer, label or errno value.